The calibration wizard's page sequencing (which page Next and Previous lead to, which buttons each page enables, and which worker starts) is buried inside the dialog, tied to Qt, and cannot be tested or reused on its own. The worker runner also lives under the wizard even though other windows need it. Both should be shared and testable without changing how the wizard behaves.

Right now the dialog header defines its own private enum Worker with the values None, Detection, WarmUp and Calibration, and hardcodes kPageCount as 6. The implementation file keeps page-number constants and all the navigation rules inline: the next page after detection depends on warmedUp_, the way back from warm-up or calibration goes through the port-selection page, and the button mask is clamped at the first and last pages. None of that can be checked without building the dialog. I am moving these rules into veldra/page_flow.h as plain functions and types that return a page, buttons and a worker. So the header drops its enum for WizardWorker and takes kPageCount from veldra::kPageCount. That way there is a single source for the page count. The observer and runner headers move to worker/, because the configuration tool's window and k5ctl also run workers through the runner.

Every include of veldra/worker_*.h has to point to worker/ now, and the runner's namespace changes from k5::veldra to k5. The header still names WorkerEvent, WorkerRunner and WizardWorker without qualification, so I need to check that they still resolve. Tests for page_flow should pin down a few cases. Next from port selection starts detection and takes the selected port. Next from detection goes to warm-up or calibration depending on warmedUp_. Previous from warm-up or calibration lands before port selection. Showing a page is clamped to 1 and kPageCount, and the buttons at those ends leave out Previous on the first page and Next on the last.